The little helper that turns a UTF-8 std::string into a QString for paths and JSON is defined separately in several hub source files, and elsewhere people spell out QString::fromStdString by hand. Make one shared conversion used consistently across the hub code, including the syncer, so the code stays uniform and readable.

Right now two hub source files each define their own anonymous-namespace Q that wraps QString::fromStdString. The path builders, PendingReceipts and Syncer::ListFor all call QString::fromStdString directly instead. I want one inline Q in the hub address header, with a short note that it carries the store's UTF-8 text as a QString for paths and JSON. Then I drop the local copies and use Q at those call sites. In the syncer, the KindOfFileName call then fits on a single line. This is a pure rename, so behaviour should not change. The conversion stays exactly fromStdString.

One file that loses its local Q has to include HubAddress.h so the name still resolves. IsoTime goes private there, so I need to check that no other file calls it. While I'm in Syncer::Load I also drop the braces around the outer loop over items, since the nested loop is its only statement. Existing tests of paths, receipts and Load results should pass unchanged. A new test is hardly needed, apart from perhaps a path built from a non-ASCII name coming out as UTF-8.